The frame-builder benchmarks no longer build. The screen and window state they reach into used to be a set of loose globals, and it is now being grouped into a few shared state objects. Those loose globals include the shown image, the auto-display and freeze flags, the hidden flag, the blink counter, the previous-frame-valid flag and the software frame ring. The benchmark file still names the old globals and the old init routines. It needs to compile and run again against the grouped state. Its setup must leave the screen in the same starting condition before each measurement, so the numbers stay comparable.

The benchmark's make_screen helper prepares a known screen before each measurement. Today it sets auto_display to 1, display_freeze to freeze_off and screen_hidden to 0. It calls screen_tables_init, screen_palettes_init, screen_first_mode and software_frames_init, then picks a mode with screen_set and fills display_image's data with seeded random bytes. It clears blink_counter, and BM_BuildFullChange clears prev_valid on every iteration so that nothing is compared and everything is drawn. Several benchmarks read display_image directly to get the page they poke.

None of those globals exist after the grouping. The frame ring is now frame_ring, and frame_ring_reset frees the pixels, sets every frame back to free, and also zeroes latest_order and rendered_order. The old init did not zero those. The builder's blink counter lives in frame_builder. The shown image, freeze and prev_valid move into display_link. The hidden flag moves into window_presence, which has its own reset that brings it back to no window, shown, and the default pointer.

So the setup should call the resets instead of poking fields one by one: display_link_reset and window_presence_reset take the place of the three assignments, and frame_ring_reset takes the place of software_frames_init. I am dropping the screen_palettes_init call. My assumption is that palette setup is now folded into another reset or into screen_first_mode, and I need to confirm that before relying on it. I also need to check that display_link_reset really leaves auto-display on and the freeze off, as the old assignments did. The remaining edits are name changes: display_link.shown_image, display_link.prev_valid and frame_builder.blink_counter. I am keeping the direct field writes for prev_valid and blink_counter inside the loops rather than calling a reset there. A reset would clear more than the one thing each measurement is meant to vary.

Because the resets now zero the order counters, repeated make_screen calls start each benchmark from the same point, which is a small improvement. The frame-builder unit tests get the same renames. They check that unchanged screens are discarded while latest_order still advances, that blinking publishes a frame at attempts 8 and 16, and that the palette is applied. They are what pin down the behaviour. The benchmark only needs to build and produce equivalent workloads.